The cutting benchmark keeps its two long texts, and the run totals summed over them, in mutable objects at namespace scope. It registers its cases through static initialisers. The static-analysis checks we are tightening across the project flag this, and the opening benchmark next to it has the same pattern. I want the benchmark's state to live only as long as a run of the program does, with no mutable globals. The measurements must not change: the same benchmark names, the same fixed run counts, manual timing in milliseconds, the entries-per-second counter and the bytes-per-entry figures.

Today `LongText` is a global with a lazy accessor. `text()` generates the words on first call and caches them in the private `text_`. The two instances, `millionEntries` and `fiveMillionEntries`, sit at namespace scope. `BM_CutMillionEntries` and `BM_CutFiveMillionEntries` are registered with the `BENCHMARK` macro, which runs before `main`. `cutLongText` accumulates `entries` and `seconds` into whichever object it was handed. `scriptBytesPerEntry` calls `text()` before reading `liveHeapBytes()`, so the text is already allocated and is not counted against the script. The problem is that these are non-const globals. Their only purpose is to be shared between registration and `main`.

My plan is to build both `LongText` objects as locals in `main`. Since they now exist only there, the lazy cache is unnecessary, so the constructor generates `text` directly and the accessor goes away. The static registration cannot reference locals, so registration has to happen at runtime. I will add a small `registerCut` helper that calls `benchmark::RegisterBenchmark` with a lambda capturing the `LongText` by reference. It will keep `UseManualTime`, the millisecond unit, and takes the iteration count, 5 and 3 as before. The names stay "BM_CutMillionEntries" and "BM_CutFiveMillionEntries", so existing `--benchmark_filter` uses still match.

I could keep the lazy accessor, but with the objects constructed in `main` just before `scriptBytesPerEntry` uses them, it gains nothing. A plain public `text` is simpler and lets `scriptBytesPerEntry` take a const reference. The trade-off is that both texts are now always generated, even when a filter skips one benchmark. That cost already existed, because `scriptBytesPerEntry` ran on both texts unconditionally. The ordering for the heap count still holds, because the text is built in the constructor, well before `before` is taken. The comment there should say so, since the call that used to make that visible is gone.

On lifetime, the lambdas hold references to locals of `main`, and `RunSpecifiedBenchmarks` runs inside `main` while those locals are alive. Registration must come after `benchmark::Initialize` and before the run, which is where I put it. `cutLongText` still writes the totals into the referenced object and reads them back for the counter, so that behaviour is unchanged. The opening benchmark gets the same treatment. Its timing vectors move into `main` and a `registerOpen` helper takes the book function by pointer. There, the book is still made lazily on the first run through that function.

To verify, I will run the binary with no filter and confirm that both cut benchmarks appear with 5 and 3 iterations, in milliseconds, with `entries_per_s` reported. The two bytes-per-entry lines should print as before. I will also run with a filter selecting a single case to confirm that runtime-registered names still match.